Building the shortest-path trees is too slow, and a later pass makes it worse: once links are congested, each tree has a larger frontier. Every time a label is settled or relaxed, the search reads and writes scattered per-label and per-node data, so memory stalls set the pace. I want tree building to run measurably faster on free-flow times and on a later pass's congested times. The results must not change in any way: previous links, label and node times, zone figures, and the counts of settled labels and relaxations.

Right now the search keeps each label's values in separate vectors: travelTime_, noExtra_, clock_, distance_, previous_, state_ and position_. The network's facts about the label live elsewhere again, in network_.Labels. A node's values are split the same way across arrivalLink_, pendingAt_, nodeTime_, nodeClock_ and nodeDistance_. Settling one label in Select touches most of these: the info, noExtra, state, position, travelTime and the head's pending count. That is why Select issues five separate prefetches for the next label on top of the heap, plus three more for its head's entries and the labels they lead to. Relaxing in LinkStep again reads and writes about six arrays per target label.

So a single settlement or relaxation costs several distinct cache lines, and each prefetch costs an instruction. On congested times the trees settle more labels before they finish, and the loss scales with them. More prefetching would not help, because the data for one label stays spread over many lines. Gathering it is the real fix.

I will put everything a settlement or relaxation uses into one 64-byte-aligned record per label: travelTime, noExtra, clock, distance, previous, the state word, the list position and a copy of LabelInfo. Then Select can prefetch one record for the next label and one at headBegin + 2 for the labels it is about to relax. I need to check that the record's size stays at one line with LabelInfo inside, or accept two. The interval and reliability arrays stay separate because only some modes use them. distance now lives in every label even when TripDistance is off, which is a little more memory for a simpler layout. Node values go into one small struct for the same reason. I will also force inlining of the heap helpers, LeastChild, Present, Append, Close and Closed, since they sit on the hottest path.

The defaults must match the old assigns exactly. Label travelTime starts infinite and everything else starts at 0. Node time, clock and distance start infinite, and arrivalLink and pending start at 0. Root labels 0 and 1 keep travelTime 0 and previous 16000000. The info copy is bounded by both the label count and network.Labels.size(). Flags and Expand will read InitiallyClosed and the arriving link from the copy. That is only correct if the network's labels do not change after the search is built, which probably holds but deserves a look. When the generation wraps, the state of every record must be cleared. Reset clears pending across all nodes when the heap is not empty, just as before. The header's NodeArrivalLink, NodeTime, NodeClock and NodeDistance accessors have to read the new node records.

There is one behavioural shortcut, in the vine-closing loop. Close only acts on labels still among the candidates, and each time it does, it lowers the current node's pending count. Once pending reaches zero, no candidate reaching this node is left, so every later Close call would return without doing anything. The loop can stop as soon as the count hits zero. This relies on pending being exact, and Append, Select and Close keep it exact.

The test has to show the trees are unchanged. Compare previous links, TravelTime, TravelTimeNoExtra, node and zone times, clocks and distances, and the settled and relaxation counts against the current build on several networks. Cover nodes with vines closed and with turn pricing, the distance variant, and a run long enough to pass kLastGeneration. To measure the speed-up, the benchmark should also time the trees alone on the link times the later pass read, not only on free-flow times.